Attachments that have been moved to the Documents "Done" subfolder are not found when the document manager creates that folder as "done" in lower case. Finding them then depends on the letter case of the folder name, which matters on case-sensitive file systems. The Done subfolder should be found whatever its case, with "Documents/Done" as the fallback when it does not exist yet.

Today every caller builds the path as QDir(dataFolder).filePath("Documents/Done") and hands it to JobFileFolder::read or readJob. The attachment count and both JobFolders constructors do this. On a case-sensitive file system a folder named "done" does not match, so its files are treated as missing. I will add one helper, documentsDoneFolder, and have those callers use it. It lists the subdirectories of Documents that match "Done", including hidden ones. If the exact name "Done" is among them, or nothing matches, it returns Documents/Done. Otherwise it returns the first match. Preferring the exact name keeps things stable when both "Done" and "done" exist. Returning the default path when there is no match keeps the current behaviour for a folder that does not exist yet.

The helper relies on QDir's entryList name filter matching without regard to case. That is probably the default, but I still need to confirm it for this Qt version and platform. Other spots that hard-code "Documents/Done" still need a search. Tests should pin three cases: a lower-case "done" folder is found and its attachments counted, an exact "Done" is preferred when both exist, and a missing folder yields Documents/Done.